With a DBC file loaded, the monitor can decode traffic, but it cannot send a message built from signal values. Today I have to work out the raw bytes by hand and type them into "Botschaften senden". I want a "Datenbank-Botschaft senden..." command, available only while a channel is open and a database is loaded. In it I pick a message, type physical values or value-table names, see the resulting bytes, and send once or cyclically. Out-of-range values must be refused with their limits. Cyclic sends must be stoppable one at a time and must stop when the channel closes. The last values sent should come back on the next start.

The view already wires database loading into the signal detail and the overview. `ShowDatabaseState` refreshes those when databases change, and `OnUpdateDbClear` enables clearing only while a database is loaded. The only way to transmit is the raw `CSendDlg`, which knows nothing about signals. So the need is a new dialog, owned by the view like `m_dlgSend` and refilled from `ShowDatabaseState`. The headless mode gets a matching `--send`/`--cycle`, and its refusal text must be the same one the window shows. This window test is where I pin the dialog's behaviour down end to end.

I drive the dialog through small accessors rather than simulated clicks: search text, message list, selecting a message, setting a signal value, and reading back the bytes, the problem text and the job list. Clicks on grids and combo boxes are fragile under the test harness. The accessors exercise the same path the controls call. The test reaches the dialog through `GetSignalSendDlg` after issuing `ID_CAN_SEND_DB`, so the menu command itself is covered too. The menu must be disabled before a database is loaded and again after the channel closes.

The DBC in the test is chosen to hit the awkward cases. Drehzahl has a factor of 0.5 and a range of 0 to 8000. Typing "1234,5" with a comma must give A5 09, and "8000.5" must be refused with the exact German message that names the limits. While a value is refused the byte field is empty, the signal is marked, and a send must reach no write on the adapter. Gang has a `[0|0]` range, which probably means no limit, and a value table, so typing "Fahrt" encodes 2. Diagnose is multiplexed. Setting Seite to 1 or 2 must show Spannung or Strom and hide the other. Strom is signed, so −3 gives FD. `GenMsgCycleTime` should prefill 50 for Motor. The search should match the hex id "200" and the name "MOT" regardless of case.

For cyclic sending I run each message as its own job on the channel, keyed from `kSignalJobFirstKey` upward. That keeps them apart from the raw send dialog's jobs, and `CanFindCyclic` can check exactly which one stopped. I use a job that carries a whole `CanMsg` record, not one built from id and data. That way the frame type goes out as given, and a later edit can replace the record for the next transmission without restarting the pause. The cyclic-job tests in another file cover that. Here I check that both ids are written with the last accepted bytes. Stopping the first job leaves only Diagnose in the list and removes its key from the channel. Restarting Motor gives two jobs again. Closing the channel empties the list and leaves `m_channel->jobs` null.

Persistence is the last part. A fresh dialog on the same session, once filled, must start with the values last sent for each message, including the value-table name "Fahrt" and the resulting bytes. That means the values are stored when they are sent, not merely when typed. The refused 8000.5 must not replace 1234.5.

Cleanup matters because the preceding test asserts that no database files remain in settings. The new test hides the dialog, clears the databases, drains the rows and removes its temporary directory. The view's destructor also has to delete the dialog, as it already does for `m_dlgSend`.